A quick second press on the conversation notes card never reaches its double-click rule, because Qt delivers that press as a double-click event rather than as a mouse press. So a fast double click on the notes is missed. Every press, quick or slow, should count, and the card's own rule should decide what a double click is.

Today the card's eventFilter counts only QEvent::MouseButtonPress. It remembers the last press as a pair of timestamp and global position in m_lastPress, so that a press bubbling from a child up through its parents is counted once. When the second press follows quickly, Qt sends MouseButtonDblClick instead, and the filter ignores it. ConversationNotesDoubleClick therefore never sees that second press. I'll also accept MouseButtonDblClick and pass it to the same rule, rather than trusting Qt's notion of a double click, since the card keeps its own.

The edge case is the dedupe key. The comment now notes that a double-click event may carry the same timestamp and position as the press before it. With a pair key, that event would compare equal to the earlier press and be dropped. So I'll add the event type to the key, making m_lastPress a tuple of type, timestamp and position. The header then needs <tuple>, and <optional> included explicitly. A test should cover two quick presses that each count once, including a double-click event that reuses the previous press's time and place.